The fast inflate loop is being reworked to look symbols up and drop their bits earlier, and it works on raw input and output pointers now. Nothing checks that this leaves the decoder's input accounting alone. Callers see input arrive in refills of 2048 bytes: one pump per refill, and one progress report per refill giving the share of the compressed size delivered so far. That rhythm must stay exactly the same however far ahead the fast loop reads, for both sized and streamed entries. Otherwise progress bars jump or stall, and pump counts drift.

InflateFast used to run on locals copied from the FastStream: a window base plus an index pos checked against outLimit, and a nextPass lambda that refilled the bit buffer and stopped once in passed inLimit. I am changing it to walk out and in pointers, to check the limits once on entry, and to drop each entry's bits as soon as it is looked up, before it is tested. The saved copy of the bits keeps the extra bits available. Up to three literals go out per refill, then the length entry follows. This makes the loop read a little differently within a refill. The one outward thing that must not move is how the input is consumed in 2048-byte refills.

So I want a test that counts what callers see: pumps and progress values. I generate about 150000 bytes of mixed text from a fixed seed. The mix of a repeated word, single letters and numbers gives the fixed-Huffman stream real matches and literals. I deflate it with fixed codes and append a byte at a time until the stream length is not a multiple of 2048 and its remainder is at most 2030. Near the last bytes of a refill, the careful steps' look-ahead and the data descriptor decide the accounting, and that case is not the one I want to pin here.

For both the sized and the streamed form, the test checks that the output is correct and that pumps equals one plus the number of refills. For the sized entry it also checks the exact progress sequence. It starts at 0, then adds 2048·k·100/size for each refill k before the last, skipping repeats, and it ends at 100. The streamed entry's placeholder size keeps the share at 0 until the end, so I only check its pump count.